The connect dialog ("Nirvo Internet Dialer") cannot be driven from the keyboard by mnemonics. None of its buttons (OK, Cancel, Manual, Setup, Help) has an underlined letter, and neither does the "Connect to the Internet Using:" label. So Alt plus a letter does nothing, and keyboard users have to tab through the controls. Each button should be pressed with Alt and its first letter, and Alt+U should move focus to the connection list. The visible words, tooltips and the list's accessible name must stay exactly as they are today, with no stray ampersands.

Today TConnForm sets plain captions on its five TImageButtons and derives each tooltip from b->text(). Label1 reads "Connect to the Internet Using:" and is already the buddy of ConnBox. ConnBox copies Label1->text() as its accessible name. Nothing carries a mnemonic marker, so Qt registers no Alt shortcuts, and the buddy link has no letter to act on.

The fix is to put an ampersand before the letter to underline: "&OK", "&Cancel", "&Manual", "&Setup", "&Help", and "&Using" in the label. For the buttons I expect QAbstractButton::setText to register the Alt+letter shortcut. I still need to confirm that TImageButton passes its text through to QAbstractButton and draws its caption with the mnemonic underline rather than a literal ampersand. For the label, the existing setBuddy call then moves focus to ConnBox on Alt+U. The letters O, C, M, S, H and U are all different, so no two shortcuts clash.

The marker changes every text value derived from these captions. Tooltips must not read "&OK", so I set each tooltip from the caption without its leading marker. Every button's marker is the first character, so dropping one character is enough, and I keep the captions in a small table next to the loop that places the buttons. The accessible name should not be copied from the label any more, because screen readers would pick up the ampersand. I set it to the plain sentence explicitly. I could strip the marker at runtime instead, but one fixed string is simpler and easier to test.

In the existing test, Label1's expected text becomes the marked version. The accessible-name check compares against the unmarked literal instead of Label1->text(). A new test should check four things for each button. First, its text with '&' removed equals the old caption. Second, its tooltip equals the plain caption. Third, after showing and activating the form, Alt plus the letter makes that button emit clicked exactly once. Fourth, no other button emits clicked. A shortcut animates the click before emitting it, so the test has to wait for the signal rather than check straight away. Pressing OK with a real entry would start dialling, so the test clears the entries and sets the index to -1. OK then only shows its message. Cancel may hide the form, so the test shows and activates it again before each key. Last, Alt+U should leave QApplication::focusWidget() on ConnBox, which pins down the label's mnemonic.